Bitmap frames are written to a temporary file beside the target and renamed into place only when complete. That logic lives inside the bitmap writer alone. The video file needs the same all-or-nothing replacement. A run that is killed part-way leaves temporary files in the frames and videos folders, and nothing removes them.

The wanted outcome has three parts. One shared way exists to replace an output file only once it is fully written. Bitmap writing keeps its current behaviour and error message. A later run can recognise the temporaries left by a killed run and clear them away.

Today WriteBitmapFile handles replacement itself, step by step:
- It lstats the path. If the path is a symbolic link, it resolves it with std::filesystem::canonical so the file the link names gets replaced.
- If the resolved target exists and is neither a regular file nor a directory, it writes in place with CPosixFile::kWriteExisting.
- Otherwise it opens a fresh name, target + ".tmp-" + pid + "-" + counter, with kCreateNew.
- It writes the header, the info block and the pixels, then closes. A close error counts as a failure.
- It renames the temporary over the target. On any failure it unlinks the temporary, but only when not writing in place.

None of this can be reached from outside the function. That means the AVI writer cannot share it. It also means cleanup code cannot know what a leftover temporary name looks like.

I am moving all of this into a CReplacingFile class. A plain helper function would not fit, because the caller's own writes happen between opening and renaming. So the class has Create(path), which returns an errno-style int. It has File(), which gives access to the underlying file for Write and Error. Commit() closes and renames. Abandon() discards the temporary.

The class must keep every current behaviour:
- links are followed;
- special files are written in place;
- a close error or a rename error is returned by Commit;
- Abandon never unlinks an in-place target, only the temporary.

Because the name pattern now lives in one place, the class can also offer IsTempNameFor(name, target). The run driver can then delete "Frame-<k>.bmp.tmp-…" and "trevalin.avi.tmp-…" entries left by a killed run, without spelling the pattern out a second time. Whether the AVI recorder itself should switch to the class still needs a look. It probably should, since the cleanup already expects temporaries named after trevalin.avi.

With the move, WriteBitmapFile needs far fewer includes. <atomic>, <filesystem>, <system_error>, <sys/stat.h> and <unistd.h> all go, and so does TempName. The error text stays "Cannot write <path>: <strerror>".

Tests should check these cases:
- Writing over an existing regular file replaces it, and no temporary is left behind.
- Writing through a symlink leaves the link in place and changes the file it points to.
- A write to a device path goes in place.
- A failed write leaves neither a temporary nor a damaged target.
- IsTempNameFor accepts the names Create produces and rejects unrelated names, such as a bare "Frame-1.bmp" or a different target's temporary.